The reliability test helpers are written in a different style from the rest of the code. Members use a trailing underscore (pid_, path_, reaped_) and the headers use #ifndef include guards. The test sources should follow the project convention, so that reading and editing them feels like working in the rest of the code. The change is purely cosmetic and must not alter any test behaviour.

This header declares Program, which spawns a child in its own process group and tracks pid_, reaped_ and status_. It also declares TempDir, which holds path_. Both members and the include guard use the older style. I'll rename them to m_pid, m_reaped, m_status and m_path, and swap the VELTO_TEST_RELIABILITY_PROGRAMS_H guard, along with its closing #endif, for #pragma once. Every use in the matching source file has to follow: the posix_spawn call, the destructor's kill on the negative pid, running(), waitForExit, signal, stop, and the TempDir constructor and destructor. Otherwise it won't compile.

The same convention drift shows up elsewhere, so I'll apply it there too. That covers the sim daemon header's members and guard, the FakeSocket helper and the StatD launcher helper. Nothing semantic changes. The initial values stay the same (0, false, -1, and -1 for the fds), and so do the kill and waitpid calls. No new test is needed. Building and running the existing reliability, two-user and launcher tests should pass unchanged, which is the proof that the rename is complete and correct.